Every HTTP transfer quietly picks up a proxy from environment variables such as http_proxy, even though nobody asked for one. The defaults should use a proxy only when a caller names one. If libcurl refuses any of the defaults, callers should be told so they can stop rather than run the transfer anyway.

Today apply_safe_defaults returns void and ignores the result of every curl_easy_setopt call. It sets no-signal, no progress meter, peer and host verification, http/https-only protocols for requests and redirects, and the CA override when the test set one. It never touches CURLOPT_PROXY, so libcurl falls back to http_proxy and similar environment variables. Setting the proxy to an empty string stops that lookup. A caller that does want a proxy can still set one afterwards.

I am changing it to return bool. It returns false on a null handle. It chains each setopt so the first failure stops the rest, and the CAINFO/CAPATH override is applied only if everything before it succeeded. The header comment says not to go on when it returns false, so every caller needs a look to check the result and abort. A test should pin down that a null handle gives false, that a normal handle gives true, and that a transfer ignores an http_proxy set in the environment.